Number formats in reports round exact halves inconsistently. A value such as 2.5 with no decimals, or 0.125 with two decimals, can come out rounded down, because the current rounding follows the C library's rules on the binary value. Users expect halves to round away from zero, as in spreadsheets and accounting output. Formatted output should do that for ordinary magnitudes and decimal counts, with very large values still formatting correctly.

Right now `applySection` hands the absolute value to `snprintf` with "%.*f" and `sec.maxDec`, falling back to `QString::number` on overflow. That rounding works on the exact binary value, and for exact ties the C library typically rounds to even. So 2.5 at zero decimals can give "2" and 0.125 at two decimals "0.12". That is the surprise. I'll handle the common case myself. I scale by a power of ten from a small table when `maxDec` is at most 9 and the value is below 1e15 divided by that power. Then I round with `std::llround`, which rounds halves away from zero, and build the digit string from the integer. Building from an integer also avoids printf work on a hot path. I keep the existing `snprintf` route for larger values and more decimals. NaN and infinity fail the bound check, so they probably take that route too.

The digit loop has to pad with zeros until it holds more than `maxDec` digits. That way 0.05 at two decimals gives "0.05" with a leading zero. It must also insert no dot when `maxDec` is 0. The output must still look like what the code after it expects, since it searches `buf` for '.' and uses `len`. The 1e15 bound keeps the scaled integer within about 16 digits, so the small reverse buffer fits. Tests should cover 2.5 to "3", 0.125 to "0.13", 0 at two decimals to "0.00", 0.05 at two decimals to "0.05", and a value above the bound.